The screen for the installer's archived conversations is still a placeholder that only shows the page name. Users who open it from the tool library cannot see or pick up earlier installer sessions. It should list those conversations newest first. Each entry should show the first message, how long ago the session started and its size. Pressing enter should resume the chosen conversation. This makes past installer work reachable again instead of lost.

Today archibaldModel is an empty stub with built = false, an update and a view, and it includes config/config.h. I need it to hold the loaded sessions from the library (library::ArchibaldSession), a cursor and scroll offset for a window of 10 rows, an optional load error and a loaded flag. It also needs a request id, so a stale archibaldLoadedMsg is ignored. Loading happens through init() as a command, the same way the automator list does its load, so the loop never blocks on disk. The config include gives way to library, clock and error headers.

The row and detail rendering need small helpers: truncate, formatSize, formatRelative and shortID, declared in the header so they can be tested. truncate turns newlines into blanks and trims. It must cut on a character boundary and put "…" last only when max is above 3. Negative max should yield an empty string, and multibyte text at the limit must not split. formatRelative returns "date inconnue" for a zero time. From a week on it prints a date in the session's own offset, or local time when there is none. Tests should pin the size units and their thresholds, the relative-time steps, and the UTF-8 truncation cases. They should also check that a stale request id is ignored.